The shop's dialog windows are built only when they are first opened: the hint, the explanation, the exchange menu, each exchange window and the grown-up's wallet setting. A first opening then waits for the window to be built and for its first painting, including fonts, glyphs and pictures at the window's size, so the child sees a delay on the first click. These windows should be ready ahead, while the shop waits for the child, without making the shop slow to answer. A window readied this way must open exactly like one built at the moment it opens.

Today DialogKeeper creates each kept window lazily inside open(). If kept.window is empty, it calls the make function, keeps the window and shows it. The whole cost of construction and first paint therefore falls on the first click. A window that has already been opened is reused and starts afresh after it closes, so only the first opening is slow.

I want to build every window that does not exist yet and paint it once off screen. Doing all of that in one call would freeze the shop just as surely, so I am queuing small steps in a deque and running one per turn of the event loop with QTimer::singleShot(0). A click between two steps is then answered at once. Each window takes two steps. The first builds it and marks kept.current false, because it was made with the values of that moment and has to start afresh when it first opens. The second step is pushed to the front of the queue, so painting follows building immediately. It calls scaleLikeShop and grab() to warm up the fonts, the style's pixmaps and the pictures. The order runs from the windows of a question to the wallet setting last. I am not using a worker thread, because widgets have to be built on the GUI thread.

There are edge cases to handle. A window may already exist, or it may be opened between the two steps. The build step skips a window that exists. The paint step skips a window that is gone or current, since that window has already been painted on screen. prepareAhead returns early if it is already running or already done. closeAll clears the queue, so nothing is built for a shop that is closing. prepareNext emits prepared() once the queue is empty, and isPrepared lets callers check the state. The header needs deque and functional, and the shop window will probably need to call prepareAhead when it starts waiting. That still needs a look.

The tests should confirm that a prepared window, opened after the price and wallet have changed, matches one that a fresh keeper builds then. They should compare focus, described state and grabbed image for each kind of window, including the wallet setting.